Several sources in the records and server code have lines that run past the project's column limit: long expressions in the record class, one-line function bodies and constructors, long test tables and expected strings in the tests. Include ordering in one test file also does not match the rest of the tree. Bring these files into line with the formatting style everywhere else: wrap at the narrower limit and keep one include order. Behaviour must not change at all. A clean formatting pass keeps later diffs readable and stops the formatter check from flagging these files.

Right now `TZRRecord::QueryString` and `UpdateSQLString` build their strings in expressions that run past the narrower limit. `UpdateRecord`, `InsertRecord` and the `TSolicitor` string constructor are written as single-line bodies, though only `UpdateRecord` is too wide. Nothing is wrong in the logic. The concatenations, the `replaceAll` of spaces with "%20", and the Matching/Returning suffixes all produce what they should. The only problem is layout drifting from the formatter's output, probably because these files were last formatted with a wider column setting.

I am re-wrapping rather than rewriting. For `QueryString` I break after the opening parenthesis so the full argument list sits on one continuation line. For the SQL string I move the initializer to the next line after the `=`. The short one-liners become ordinary braced bodies. I am not changing string content, the operand order, or how `storeReturned` is called, so every existing expectation still holds. In the tests, the expected SQL literal is split into adjacent string literals that the compiler joins. I need to check that each piece keeps its trailing space so the joined text is byte-identical.

The same pass goes over the server request-case table and the record tests. In the server test, `<gtest/gtest.h>` joins the standard-library include block instead of standing alone. That only changes ordering, but I should still confirm the build. No new test is needed. The existing tests in Records and ServerModuleTest are exactly what pins down that output stays the same, and they should all pass unchanged after reformatting.